Running biquad filters side by side only works when every job in a group matches: same chunk length, same section count, and either all of them add an addend or none do, with the same keepEvery. When a call mixes fed and plain jobs, the ones that don't match the first job run alone. That wastes vector lanes. It also forces the synth to run the drive's DC filter and the cutoff smoother in separate rounds. Jobs that differ only in whether they take an addend, or in how often their outputs are read, should share lane groups and still give exactly what each gives alone.

Today `processTogether` takes the first job as the lead. It moves to the front every job with the same `chunkLength`, the same `sections`, the same kind of input (addend or not) and the same `keepEvery`. Every other job goes through `processJob` one at a time. A single `keep` is worked out from the lead and written into every `BiquadSection`. The pointer-advance loop checks one `summed` flag to decide whether to step the addend. So a call where every other voice is fed runs about half its jobs alone. In the synth, the DC filter and the cutoff smoother get separate rounds, three in all, even though neither reads the other's buffers.

I want the partition to require only what the lanes truly need to share, which is the chunk length and the section count. Addend and keepEvery then become properties of each lane. `keep` becomes a per-job `keepOf`, still applying the existing rule: `keepEvery` counts only if it is above 1 and divides the chunk, otherwise 1. The advance loop has to test `together[j].addend` per lane rather than a shared flag. Within the matching jobs I partition again so that jobs without an addend come first. Groups are cut in runs of up to the lane width, so this keeps most groups uniform and leaves at most one mixed group at the boundary. Uniform groups keep the cheap path. The alternative is to keep grouping by kind and just add more partition keys, but that still fragments mixed calls, which is exactly the case I'm trying to help.

The kernel has to accept mixed groups. Its per-group path becomes `runMixed`. When lanes differ in addend or keep, it stores every output, and lanes without an addend point at a row of -0.0f, the `negativeZeros` array of length `biquadMixedLength`. Adding -0 leaves every sample unchanged, including -0 itself and NaN, so those lanes are bit-exact. When a call is longer than that row, the lanes that have an addend add theirs in a separate pass first. This only happens with held settings, where the chunk is the whole call. With buffered settings the chunk is capped by `maxBlockSize`. Padded partial groups go through `runMixed` as well.

Related work: `chunkLength` is called once per job during the partition, so I move it inline into the header, which now needs `<algorithm>` and `<cstdint>`. `FmPolySynth::renderAfterOperators` can gather the DC filter and cutoff smoother jobs into one round. It then runs `blendShaped` just before queuing the main filter job, which keeps the order those buffers depend on. I'm also adding `atRest()`, which reports whether every section state is zero; whether callers use it still needs a look.

The test should run each instruction set over three feeding modes: none fed, all fed, and every other one fed, so that lane groups hold both kinds. It should do this with buffered and with held frequency, the held case making calls longer than a block go through the addend-first pass. It should check that together matches alone on the outputs a fed caller reads, the first of each chunk, and on every output for plain jobs. Filters with another section count, or with held resonance, should still run alone.